Saving an act's general page writes the act's row in the register and then its notes file as two separate steps. If the program is killed between them, the row and the notes can disagree: a new description with the old notes, for example. After any interruption, once the act is opened again, the row and the notes should be either both old or both new.

Today SaveActGeneral opens Praxeis, finds the row by CurPraxi's creation date and id, then calls Edit, sets the fields and Posts. Only after that does it write the notes file. A kill after Post but before the notes are written leaves a saved row next to stale notes. Writing the notes first only swaps which side goes stale. So I stage the new notes beside the old file. Inside a table transaction I post the row together with a mark saying that staged notes are pending, so both reach the disk at once. After that I move the staged file into place and clear the mark. If the act is opened after a kill, OpenActAtCurrentRow settles things: it finishes the swap when the mark is present and drops the staged file when it is not. This has to run before anything reads the notes. If staging fails, the row is still saved on its own and NotesWritten reports the failure, as before. If the row fails, the staged file is dropped.

The signature gains an optional step callback, reached, so a test can kill a forked copy of the process after each step. For each step the test should check the staged file, the mark, the notes in place and the stored description. Then it should check that reopening the act leaves the row and notes agreeing, with no staged file, no mark and no prompt. CreateAct should take the notes path from the same shared helper.